When a Full Regex pattern fails to compile, or a document fails during matching, the user sees raw engine codes such as "U_REGEX_MISSING_CLOSE_PAREN at offset 4". That means little to most people. The messages should state the problem in plain words and give its position in the pattern.

Today `compile_pattern` reports "Invalid Full Regex pattern:" followed by the engine's own error code and a zero-based offset, for example "U_REGEX_MISSING_CLOSE_PAREN at offset 4". The per-document `failure_details` in `FullRegexOutcome` also carry the engine's text unchanged. That is an engine identifier, not a sentence, so someone who typed "lov(e" has to work out what went wrong. I want one translation point (regexCompileErrorText) that maps engine errors to phrases like "Unbalanced parenthesis". It should give a one-based position and quote the pattern, e.g. "at position 5 of the pattern "lov(e"." I prefer this to patching each call site's string formatting by hand.

The header comments must then describe the new wording for both `failure_details` and `compile_pattern`. The implementation and any callers or tests that match the old code strings probably need a look too. A test should fix the exact detail text for an unclosed parenthesis, including the one-based position.